Drawing the sea currently changes its state. Drawing the world ages the fish, shots and garbage and runs the swimmer's whole frame: actions, breathing, its hit and death handling, and its gauge. The shop's swimmer preview also writes the chosen parts into the sea and the link. Drawing a screen twice, or not drawing it at all, therefore changes the game. The world needs a separate per-frame step, so that drawing only reads the sea. The parts chosen in the shop should still reach the swimmer on the next frame.

Today draw_world takes a mutable SeaState. It calls draw_fish for each fish, then draw_shot and draw_garbage, and finishes with run_swimmer_frame. That function returns early when the link's session flag is zero; otherwise it updates the swimmer's actions, rigs it, runs breathing and draws it. draw_swimmer itself stores prev_x/prev_y, turns a hit into a shown gauge or death, and clears the hit. draw_world_swimmer_preview copies the choice into both sea.link.part_choice and sea.swimmer.choice. Frame logic is wired into rendering, so the renderer cannot take a const sea.

I'll split the header's contract in two. step_world_frame(SeaState&) keeps the frame's order: fish, shots and garbage age, then the swimmer takes its frame. The fish's gauge and marker move into age_fish. draw_world(const SeaState&) only paints what the steps left behind. The early return on the session flag has to survive the split, so the step records whether the swimmer is shown and the draw skips it when it is not. For the preview I considered keeping the write into the link, but that is exactly a draw mutating state. Instead the preview draws a copy wearing the passed choice. The sea already copies link.part_choice into swimmer.choice in run_sea_world_step each frame, so the choice only has to land in the link through the save record. run_parts_page can then take a const sea, and its callers, along with the sea's draw layers, move to step/draw pairs.

The tests should pin down two things. The preview leaves the swimmer untouched, and parts set in the link are worn after the next frame. That replaces the old test that expected the preview itself to write them.